Sign-ins from one client address are only limited by counted failures, so an address that stays under those limits can keep asking for password checks all hour, each costing a slow hash. Wanted: an hourly cap on sign-in checks per address, refused with "Too many sign-ins from this address. Please try again later." Also wanted: a way to see the sign-in verdict without counting anything, so requests can be turned away before slow work is queued.

Today `admit` refuses when `addresses_` is full. Otherwise it counts the attempt against `accounts_` through `accounts_.admit`, and only then records it in `addresses_`. Nothing bounds how many checks one address makes per hour in total. I'll add a third limiter, `checks_`, keyed by address, with a 60 * 60 second window and a rate passed to the constructor. In `admit` it is consulted right after the address lock and before `accounts_.admit`, so a refusal for a spent address does not use up the account's budget. It is recorded only once the attempt is let through.

I'll also add `peek`. It follows the same order but only calls `full`, so it records nothing. The router gate can use it with `Count::No`. Because `peek` and `admit` each take the lock separately, an Open from `peek` is not binding, and `login` must still call `admit`. Callers that build `SignInThrottle` now have to supply the hourly rate, probably from configuration, which still needs a look.

Tests should show that:
- once the hourly limit is used, even the right password is refused with the new message;
- another address is unaffected;
- repeated `peek` calls never consume the limit.